The client core has no place to send, edit or delete messages. It also has no way to tell the user when one of those actions fails. The composer and other UI need a single owned write path, and somewhere to hold the error dialogs it raises. Both must be reset when the session ends, through logout, a refused token or an unreadable frame. Otherwise a queued send could go out under the next account, or a dialog about the old account could stay open.

Today the core builds the message store, the reference store and the entity stores. The session-cleanup hook in the wiring invalidates messages, clears references and clears entities, but nothing in it handles outgoing writes. The new message action creators depend on the HTTP client, the scheduler, the message store, the user store, a dialog store, the core's coroutine scope and a logger. So I construct the dialog store first, right after the references, and then the action creators. I declare the members in that same order in the header, so destruction runs in reverse and the creators go before the dialogs they point at. I also add accessors so the UI can reach both.

In cleanup I clear the action creators before anything else, and the dialog store after them. Clearing the queue first means no pending send or in-flight delete resumes after the message store has been invalidated. Clearing dialogs afterwards means a failure that the clear itself raises cannot leave a dialog open. I still need to check that the action creators' clear really drains the queue and the pending deletes without posting more work. A test should cover the cleanup: queue a send, end the session, and check that no request goes out and no dialog is left.